When the strip cache for a rolling page effect cannot be written, for example because the temp directory is missing, the failure should reach whoever called the cache update instead of being lost. An out-of-range page range should be clamped to the pages actually in the run rather than misbehaving, so the caches still get built.

The test I am adding loads a single page with a PAGE_ROLL effect, points g_tempDir at a directory that does not exist, and expects UpdateStripCaches(0, 0) to throw platform::FileException. I still need to look at how UpdateStripCaches currently writes the cache file, and at any catch-all around it that might swallow the error or turn it into something else. The caller needs the real file error so it can report it. Whatever cleanup the update does, I should keep it exception-safe. I should not catch and log internally, the way page-preparation errors are reported through the listener, because cache building is an explicit call and the caller is the right one to decide.

The second half pins down clamping. UpdateStripCaches(-3, 7) on a one-page run must not index outside the page array, and afterwards "0.Roll" must exist in the restored temp directory. That tells me the file is named from the page index and the effect type, and that a clamped range still covers page 0. The test file needs the file_exception header.